The data viewer window in shared_ui still carries legacy form-style names: the class FrmShowData, its header FrmShowData.h, the CmdCopyAll button and the CmdCopyAll_Click handler. They clash with the rest of the codebase's naming. Rename them to the project's normal conventions without changing how the viewer behaves.

Today FrmShowData is a top-level QWidget. It takes ownership of a ViewerTableModel and exposes dataTable and the "Copy all" push button CmdCopyAll as public members. The button is wired to CmdCopyAll_Click, which puts tableAsTsv of the whole table on the clipboard. The only problem is the naming. The header, class, member and slot follow the old form-and-control scheme, while neighbours such as viewer_table_model.h and window_hub already use snake_case files and camelCase members. I rename the header to data_viewer.h, the class to DataViewer, the button to copyAllButton and the slot to onCopyAllClicked.

I deliberately keep the object names "FrmShowData" and "CmdCopyAll", and "MSFlexGridData" on dataTable. Tests and possibly other lookups find widgets by those strings. Every user has to follow the rename: the header and source, WindowHub's includes and accessors, KolvMainWindow's include and its showDataViewer call, and both test files. This copy test needs only the new include, type and button name. Its expected TSV stays as it is, which confirms that behaviour has not changed.